When Quick Play finds its saved match damaged, it silently drops the save and opens the set-up screen as if no match had ever been held. The person gets no word that their match was lost, and the broken save file is gone, so nothing is left to look at or recover. Quick Play should tell the person, over the set-up screen, that the saved match was damaged. It should also keep the damaged file beside the save location instead of discarding it.

Today, pressing Quick Play with a match noted as held but a damaged save clears the kQuickPlaySaved pref, stays in AppState::kMenus, and puts QuickPlayDlg on top of the screen stack at the first press. That matches what happens when no match was ever held. The existing test checks only that. Nothing tells the person why their match vanished, and the damaged file is probably deleted or overwritten along the way.

I want the damaged-save path to keep the file by renaming or copying it to the save path with ".bad" appended. I also want it to push a message box titled "Saved Match Damaged" above the set-up screen. Putting the box over QuickPlayDlg, rather than showing it before opening the set-up screen, keeps the first-press behaviour intact: once the box is dismissed, QuickPlayDlg is top and the rest of the test runs unchanged. The no-save case must not show the box, because a missing save is not a fault. It must also not create a ".bad" file. The load code in the app still needs a look to find where damage is detected.

In the test, only when the save is damaged, I pump one tick after the press. Then I assert that the stack's top is a MessageDlg titled "Saved Match Damaged" and that the ".bad" file exists according to GetFileAttributesW. I dismiss the box with a key press (virtual key 0x33) and pump again. Then the existing check that QuickPlayDlg is on top confirms the set-up screen was underneath. The test needs the message_dlg header.